When a message is sent whole in pieces and the raw send refuses one piece on a connection that is still open, the connection should end at that point. Otherwise its peer might read the pieces that follow as the rest of the message and get corrupt data with no sign of it. Other connections must not be affected, and every buffer copy must still be freed. Nothing today checks this, and the test helpers can only refuse writes the engine issues, not a refusal from the raw send itself. A test is needed that pins this down.

The refusal helpers can fail the writes the engine issues (ISSUE_WRITE) and the next receive on a socket, but not a write as a sender hands it to the engine. So the case where the raw Send fails at once for one piece of a SendWhole cannot be reached from a test. I want a hook on ISSUE_QUEUE_WRITE that refuses only a single-buffer write of exactly kRefusedLength bytes. A test cannot single out the last piece by socket, but it can by size. If the pieces are 1000, 1000 and a final 555 bytes, only that last piece is refused and the first two go through. Each refusal bumps nRefused like the other modes. The State initialiser needs one more zero for the new field, and StopRefusing must clear it, or the refusal leaks into later tests.

Whether the server already ends the connection after such a refusal still needs a look. If it keeps going with later pieces or leaves the socket open, the peer is left holding a truncated message, and that has to change alongside this.

The test connects two clients and records the array-block baseline. It turns on queue refusal with WSAENOBUFS and sends the whole message to the first client only. It then waits for the server to close that client and checks that at least one refusal happened. Refusal must be stopped before anything goes to the second client, because the hook matches by length and not by socket, so that client's identical message would be refused too. After that, a broadcast "after" and a second whole send to the other client must arrive intact and in order. That shows the cut connection's failure did not disturb the other connection.

What to pin down: a SERVER_CLOSE, the first one for the cut connection's id. On the cut peer, received bytes are all 'M' and at most 2000. The close may drop writes the worker has not yet issued, so I assert only an upper bound, not the full 2000. No 'm' byte may ever appear. Finally, the array blocks must return to the baseline so nothing leaks on the failure path.